The zone picture and the phasor panel now serve both the axial and the radial screens, but they still live under the axial screen's directory. The zone picture also works out its own placement by reading the global screen width and height from the shell. We want these shared pieces to stand apart from either screen. Each screen should decide where its zone picture sits, using its own layout, so the shared code no longer depends on application-wide state.

Right now CreateZonePicture and CreateRadialZonePicture each call a geometry helper themselves. They pass app.screen_width and app.screen_height to AxialZonePictureGeometry or RadialZonePictureGeometry, which is the only reason the zone picture source includes the shell's application header. Meanwhile the radial screen already includes phasor_panel from the axial folder. So the shared drawing code is in the wrong place, and it is tied to the global application.

I am moving zone_picture, zone_picture_model and phasor_panel into a shared zones folder. Both create functions will take a const ZonePictureGeometry& from the caller. On the axial screen, BuildPlotAndZones already holds the layout l, whose zones member carries the picture's placement, so I pass l.zones. On the radial screen I pass RadialZonePictureGeometry(l.width, l.height). The other option is to keep computing geometry inside the zone code with a screen flag, but that keeps the dependency on app. The header comment should also say that the geometry's step count is the run's. The axial caller still clamps step_count to the minimum of plot and zones, so that clamp stays as it is.

Every include path for the moved headers has to change. I also rewrap a few long lines, including the DrawPhasorPanel call, and fix the misspelled DrawAperturCaption on the radial screen. A test should check that the axial zone picture's placement and step count match what the old screen-size path produced, for both screens.